With a large song store, the window stalls when a search ends. The end-of-search re-read of the whole store runs on the UI thread. A halt can also be kept waiting by an insert that is blocked on a locked store file. The window should stay responsive and halts should be prompt.

Today `requeryAndCount` hands the work to the UI thread through `stage_.OnUi` and calls the form's `requeryAndCount`, which fully re-reads the store there. With hundreds of thousands of rows that blocks the window. `insertSong` runs `Insert` under `IfRunning`, so an insert stuck on a locked file holds the stage's lock and delays a halt. My plan is to do the re-read on the worker thread with `store_.Requery`, passing a predicate built on `HaltRequested` so the re-read can stop early. Insert gets the same predicate, so it gives up once a halt is requested. The model now keeps a snapshot of ids and is told through the listener when a new one is in place, so the grid reloads itself on its own thread.

A failing re-read throws `StoreError`. I catch it and leave the grid and count on the last good snapshot. Then I check `Halted` as before and return `store_.Count()`. The store tests should check that the listener fires once per re-opening with the new snapshot already in place. A grid test should show that 300000 rows read only the rows on screen.